Values too large for a 32-bit float, such as 1E39 or -1E39, can reach the bank through the matup and update commands. The record would then hold non-finite values. Such a value should be refused with a clear message naming the series and bank period, and nothing should be written, so the data stays valid.

The matup input ends with a row where series b gets -1E39. As a 32-bit float that is -inf, and an arithmetic warning comes out. Nothing today seems to stop that value from being stored. I want the check on the write path that both matup and update share, probably at the point where a series is turned into 32-bit floats. The write should fail there for the whole series, not just for one period, and the message should name the series, the bank period and the value. Checking the text as it is parsed would not catch computed overflow like "x * 1E38", so the check belongs at store time.

The test for matup has to pin down three things. First, "no series is written": a is refused along with b, and both banks stay nines(). Second, the exact message, "b at bank period 45: -inf is not a finite 32-bit value; nothing written.". Third, the "Arithmetic warning Top of fixer loop." text that follows it. The update cases elsewhere cover inf from a product and from a literal.